When the program connects to another transmitter, the window keeps showing the previous unit's settings: masked fields, the note, the analog-output code boxes and the info labels. A factory-fresh unit, or one whose reads partly fail, then looks configured with someone else's values. Anything not read from the current unit must look unknown, meaning empty. Ctrl+Z in a cleared field must not bring an old value back. Numeric masked fields should show zeros rather than gaps where the mask leaves blanks. An empty code box should stay empty rather than show its minimum.

Today `TMaskEdit::setMaskedText` just calls `setText`. With a space as the mask's blank character, a numeric field can show gaps inside a number. The erase button clears the masked fields with `QLineEdit::clear()`. I expect that still leaves the old text reachable through undo, whereas `setText` drops the undo history. `TSpinEdit` is a plain `QSpinBox`, so it always shows some number. When nothing has been read, that number is the minimum, or whatever the previous unit gave. `Connect` forgets the transmitter but never resets the displayed values, so those values survive the reconnection.

I give both widgets a notion of "has a value". For `TMaskEdit`, `clearValue` empties the text with `setText`, which also clears the undo history, and then marks the field as unknown. Only a field that is marked as a number and has a value gets its blanks turned into zeros. Because of that, a cleared numeric field stays empty instead of turning into all zeros. `textEdited` fires only on a person's edits, not on the program's `setText`, so I hook it to mark the field as having a value and to fill its blanks. The fill puts the cursor back where it was. `setMaskedText` has to learn where each character lands under the mask. I do that quietly under a `QSignalBlocker`: set the text, read `displayText`, restore the old text. Then I set the zero-filled result once, so listeners see a single change, as they would from a plain `setText`.

For `TSpinEdit` I can't just clear the line edit, because QSpinBox renders its text again through `textFromValue`. So I override that to return an empty string while the box is unknown. `clearValue` resets the value to the minimum with signals blocked and then empties the text explicitly. `showValue` and `stepBy` mark the box as known. Typing in the line edit marks it too. `showOutputCode` must call `showValue` instead of `setValue`. A new `showNothingRead` in the main form runs on every `Connect` under `Updating`, so nothing gets written or marked as changed. It resets `Config` to the unknown code, unchecks the radio buttons and the checkbox, clears the masked fields, the note, the code boxes and the info labels. The erase button switches to `clearValue` for the masked fields.

Tests should pin down several behaviours:
- After `clearValue`, the text is empty and undo does not restore it.
- On a number field, `setMaskedText` with embedded spaces shows zeros and emits one text change.
- A cleared number field is not filled with zeros.
- A cleared spin box shows empty text, and it shows text again after a step or after `showValue`, including `showValue(minimum())`.
- Reconnecting leaves no trace of the previous unit.